Nothing stops a task's solution from leaking into what the pupil reads. A lesson page, a sub-point, an addition, an advertisement or a voice text, or the hints and condition of the task itself, could carry several lines of the reference program. A copy with the variables renamed would look harmless on review. Pupils must not be able to find the answer in the lesson, so the test suite should fail whenever any such text repeats a run of a task's program. Separately, tasks 6 and 8 need large samples, so that slow solutions and ones that overflow int fail.

The test today takes each task's lines from the Uslowie_L list, uses the start index from Redowe_L to cut out the program, compiles it with warnings as errors, and runs it on the sample files and on the large samples from largeSamples, which exist only for tasks 3 and 4. Nothing compares the program with the text around it. Hints, the condition, and the texts under Podtochki, Dopyln_M, Reklama_Par and Glos can show the solution and the suite stays green.

Comparing raw lines is not enough, because whoever writes a hint often renames the variables: total becomes s, i becomes k. So I compare the shape of the code. For each line I blank out string and character literals and drop any // comment. A line that has Cyrillic in it, or has none of ;{}()=<>, counts as prose and gives no tokens. Otherwise I split the line into identifiers, numbers and single signs, and I drop braces, since their placement is a matter of style and not of the program. Over every three consecutive code lines I number the identifiers in the order they first appear, except a fixed set of keywords and library names (int, for, cin, cout, vector, sort, push_back and so on), which a copy would keep. Each window becomes one string, and the check looks for a window from a text that equals a window from some task's program.

Why three lines: two lines are too common. A declaration followed by a loop header turns up in many places, and the self-check pins down that a two-line overlap is not reported. Why whole lines and not a similarity score: an exact match on the normalised shape gives no false alarms to argue about, and its message can print the window itself. A line of prose, meaning a non-blank line that does not start with a brace or a slash, ends a run. Blank lines, comment-only lines and lone braces do not end it, because a hint may spread code out while still being the same code.

Edge cases the self-check must fix: code indented inside a Bulgarian sentence block, a comment holding a quoted string, a loop whose body indexes with a different variable (s += v[s] against total += a[i]). The last must not match, because consistent numbering of names tells the two apart. A prose line inserted in the middle must also break the match. The real check then collects windows from every task's program and reports each text and window that carries one. Texts are split on \r\n because that is how the catalogue stores them.

While I am here, tasks 6 and 8 get large samples. For task 6, 100 000 equal numbers and 100 000 questions, half of them asking for a number that is absent. A program that scans the numbers for every question does about 10^10 comparisons and is too slow. For task 8, 100 000 clients whose times fall as the index rises, so the order is n down to 1 and the total wait is about 5·10^18. That fits long long but not int. I compute the expected output in the generator with long long as well.

The other changed files refactor report input and golden-file helpers. They do not touch this check, though the texts it scans may need fixing if the new test fails on the current catalogue.